The main window's header overview is out of date. It says the window places part actions in its menus and that the playback writes the file lines directly. Neither matches how the parts are wired now. The overview should describe the current wiring so readers are not misled.

The overview comment at the top of the main window's header lists the parts (FPlayback, FFileLines, the test pages) and how they meet. It says the window places each part's actions in its menus and tool bar. It also says the playback writes the file lines directly and points to workbench/PlayedLines.h. In the related refactoring the parts now keep lists of their menu actions, and the window builds its menus from those lists. The playback is probably handed a TPlayedLines view, like the other handed-in views, instead of reaching the lines itself. That leaves the comment describing wiring that no longer holds.

I am only rewording the comment. I will fold the played-lines relation into the sentence about parts handed to one another, next to TAnalyzerState, TLeakPlotSlot and TStatisticsShown. I will also mention that the menus come from the lists the parts keep. The file reference goes, since the view is now named in the sentence. I still need to check that TPlayedLines is the name the other files actually use. There is nothing here to test.